After installing an update, the desktop app restarts itself. The old instance still holds the global keyboard shortcut, keeps its window and tray item around, and lets go of its single-instance name only partway. A new instance can then hand its arguments to the dying one or miss the shortcut. The restart should fully release the old instance before the new program starts.

Today InstaladorDesktop takes two callbacks. `aplicacao` returns the GApplication, and reiniciar_no_laco uses it to release the D-Bus name itself with a ReleaseName call. It then spawns the installed program and only afterwards calls `sair`, which sets status 0 and quits the GApplication. So the installer knows about GApplication and D-Bus. The shortcut and tray are still live when the new process starts, and the window stays on screen until the loop ends. The release belongs with the program, which also owns the keybinder registration, the tray and the window.

I want the installer to keep a single `sair` callback, called on the main thread before spawning. That callback lets go of the name and the shortcut and asks the loop to end. The `aplicacao_` member and parameter go away, and the Programa construction switches to a callback that does the full release and then quits with status 0. The release logic should run once even if the tray's quit or a signal also triggers it. A test should check that `sair` runs before the spawn and that the restart still ends with status 0.